The three-minute benchmark audio is two clean sine tones, one per channel, with no noise. That is far easier to encode than real music, so the Ogg encoding benchmarks understate real-world encoder cost. The generated clip should carry realistic, music-like work for the encoder.

Today ThreeMinuteOgg fills a 3-minute stereo 16-bit sample at 44100 Hz. The left channel is a 0.031-rad tone under a slow 1e-4 envelope, and the right is a plain 0.047 tone. Pure tones compress trivially, so the Vorbis encoder probably spends little time per frame and the benchmark measures an unrealistically easy case. I want broadband content under the tones. A cheap linear congruential generator (1664525, 1013904223) seeded at 1 is deterministic, so the file stays the same from run to run and results stay comparable. I take the top 12 bits of its state and center them by subtracting 2048. That adds a ±2048 noise floor under an 8000-amplitude tone, and the peak of 8000 + 2048 stays well inside int16.

I loop over all 2 × Length values in one flat pass. The parity of i picks the channel frequency, and the envelope is slowed to 1e-5. The cache logic and the WAV writing stay as they are. Any benchmark baselines will likely shift and need a fresh look.